The material chart tests for user-curve steels repeat themselves. Two tests each build their own user-curve steel the same way and run the same check over a list of chart sizes. Only the rupture-line test also checks that no label is drawn smaller than the chart's least text. The every-size test should make that check too.

I want both tests to share one way of building such a steel and one per-size check, so they cannot drift apart. The rupture test's comment should also say how the smallest size is handled, since no text size leaves a clear place there.

Two tests in the material chart fixture each define a local lambda with the same body. It makes a `SteelTypeRec` from `Bar(name, points[1].second)`, marks it `SteelKind::UserCurve`, fills a fresh `TDepthTable` with the points (stresses scaled by `kMPa`), and calls `FinishUserCurve`. Both tests then loop over a list of sizes. For each size they build a `TMaterDiagram` on the fixture's `page`, attach the beam, assert three rebar curves, and plan the chart with a `PlanMeasure` taken from a DC over an image of the frame's size. Then they expect six text steps, no `LabelClash`, and no `work.cutShort`. Only `UserCurveWithARuptureLineKeepsItsLabelsClear` goes on to check each label's font height (apart from the title) against `kLeastLabelCharHeight` or `kLeastLabelCellHeight`, chosen by the sign of the height. The every-size test silently lacks that check.

The fix is to lift both pieces out. The steel builder does not depend on the fixture, so it becomes a free function beside `Section` and `Bar`, where other tests can reach it. The per-size check needs the fixture's `page`, and it runs under the fixture's unit and factor guards, so it belongs on `MaterialChartTest` as a member function. I make it the fuller of the two loops, the one with the font-height check. That way the every-size test gains the check rather than the rupture test losing it.

The member takes a `TBeam&` and a `std::initializer_list<std::pair<int, int>>` of sizes. Brace lists of pairs then read cleanly at the call sites. An initializer list keeps its order, so each test still walks its sizes in the order it gave, smallest first for the rupture test. I keep `SCOPED_TRACE` inside the loop so a failure still names its size. `ASSERT_EQ` on the curve count now returns from the helper rather than the test. That still stops the run at that size and fails the test, which is acceptable here. The file needs `<cstdlib>` for `std::abs` and `<initializer_list>` for the parameter type.

One edge case stays as it was: the builder reads `points[1]` for the bar's strength, so every curve needs at least two points. Both curves in both tests have more than that. The real risk is the every-size test. It now checks font heights at all eight of its sizes, including 1200 x 800 and the wide 552 x 230, which were never checked for that before. I need to run it and see whether any label is shrunk below the least text. If one is, that is a real finding about the planner, not something to relax in the helper.

The rupture test's comment should state what happens at 235 x 220. There no text size leaves a clear place, so each label is written on a background that hides the line behind it. `LabelClash` probably already treats a label with a background as clear of what it covers, because the test expects an empty clash there. I should confirm that before writing the comment as fact.

While in the file, I re-wrap the long comment over `TheTopLabelKeepsClearOfSlopedStretchesAtHandPositions` to the file's width without changing its wording. After this, the two tests differ only in their curves and sizes. Both should pin down the same things at every size: six text steps, no clash with curves, leaders or other labels, no search cut short, and no label below the least text height.